Several spots in the persistence command handlers and the MorlexDate property hooks break the project's formatting conventions. AccessorWord crams each case label and its return onto a single line. Some `if` statements carry a long condition and its body on the same overlong line. The ReadProperties and WriteProperties bodies are squeezed onto one line each. The code should be brought in line with the style the formatter produces, with behaviour unchanged, so that future formatter runs and reviews stop flagging these lines as noise.

Right now AccessorWord writes each of its four case labels with its `return` on the same line. In the "bool" branch of the set command, the True/False check and its `c.Malformed("expected True or False")` call share one long line. In both "load" and "save", the `a.size() == 1` test sits on the same line as the `throw Error(errnum::kFileFailure, ...)` it guards. In the other file, MorlexDate::ReadProperties and WriteProperties are one-liners that just discard `bag`. None of this is wrong. It is just not what the formatter emits, probably because of line length and the rule against short case labels and functions on a single line.

I want a pure reformat. Each case label keeps its string, and the function still falls through to returning an empty string. The conditions, messages and error numbers stay exactly as they are, and each `if` keeps guarding only the single statement after it. I am not adding braces or changing any logic. That would widen a cosmetic change into a semantic one and make it harder to review.

The main risk with splitting an unbraced `if` is accidentally attaching the wrong statement to it. In "save", I have to make sure that `PrintingBag bag(c)` and the WriteProperties call still run unconditionally after the guard. No test needs to change. The existing tests for set, load and save, including the error text for malformed booleans and file arguments, should pass untouched, and that is what confirms the edit is behaviour-neutral.